When setup restarts itself elevated and the elevated copy is killed before it is done, for example by a deployment tool calling TerminateProcess, the parent cannot tell. It reads whatever partial results exist and trusts the exit code, so an interrupted run can look like success. The parent should recognise a worker that died early and report it as an error that includes the exit code.

Today wmain calls run_setup and returns its value. On error it writes an "err" result line and then "Error: ..." to standard error. The elevated parent in run_elevated_restart reads the child's results through run_self and relays "err" and the exit code. A child that was terminated writes nothing more, and its exit code is whatever the killer chose, which can be 0. So the exit code alone proves nothing. I want the worker's last act to be a completion record carrying the final code. I move the shared exit path into a small finish helper, so both the success and the error branches write that record last. run_self removes the record from the results and marks the run finished. If the record is missing, it sets finished to false and inserts an "err" built by unfinished_worker_error. run_elevated_restart then fails early when the child is not finished, instead of relaying partial results.

Tests should start setup and hold a download open using the HTTP fixture's hold and release. They should find the elevated child with setup_child_of, terminate it with a chosen code, and check that the parent fails with the "ended before it finished" message naming that code. A normal run must still return its own exit code and must not leak the record into the relayed results.